The literal-unmasking helper is harder to read than it needs to be. It hand-rolls word-at-a-time XOR with a broadcast mask, memcpy round-trips and a separate tail loop, all to undo one byte mask. I want it reduced to the obvious form, with byte-for-byte identical results, so it is easy to audit and maintain.

Right now unmaskLiterals builds kMask8 by multiplying 0x0101010101010101 by kLiteralMask, so every byte of the word carries the mask. It XORs the buffer eight bytes at a time through memcpy into a uint64_t and back, then finishes any remaining bytes one at a time. The result is just every byte XORed with kLiteralMask. A plain byte loop has no aliasing or alignment concerns and is a pattern compilers readily vectorise. So the manual SWAR path adds code without a clear benefit, and I'd rather trust the optimiser than keep the hand-unrolled version.

I'll replace the body with a single loop from 0 to n and leave the signature unchanged, so callers are unaffected. The n == 0 case does nothing, as before. A test should check lengths below 8, exactly 8 and non-multiples of 8. It should confirm that each output byte equals the input XOR kLiteralMask and that applying the function twice restores the original. It is probably worth a quick look at the optimised build to confirm the loop vectorises.